The test that checks the calling thread is woken to show progress while a slow result is awaited depends on timing. Input 0 sleeps for a fixed 120 ms while wakes are requested every 10 ms, and the test then expects at least five ticks. On a loaded or slow machine fewer ticks can land in that window, so the test fails even though nothing is wrong. The test should pass or fail only on whether the caller really is woken repeatedly while it waits. It should not depend on how fast the machine is.

Today TheCallerIsWokenWhileItWaits has the worker for input 0 sleep 120 ms. The progress callback counts ticks, and the test asserts at least five. With a 10 ms wake interval that leaves some room, but the test still ties correctness to the scheduler and the wall clock. A stalled calling thread or a coarse timer can give four ticks and a spurious failure. A longer sleep would only make failures rarer and the test slower, and it still would not prove anything.

The file already has a Signal helper, defined further down. It counts raises and lets another thread wait until the count reaches n, with a one-minute bound that exists only so a fault fails the test instead of hanging it. I mean to reuse it here. The progress callback raises the signal on each wake. The worker for input 0 blocks in wait_for_count(5) instead of sleeping, and it records whether the wait succeeded. Input 0 then finishes exactly when the caller has been woken five times while waiting for it. The assertion becomes EXPECT_TRUE(woken), which holds however slow the machine is. The `woken` bool is written by the worker and read after run_in_order returns. That is probably ordered by the run's completion, but it still needs a check.

Because Signal is declared after this test, I have to move the class above it. Its later users should keep compiling unchanged. The worker lambda now captures by reference, since it needs the signal and the flag. The test should pin down that input 0 cannot complete until five wakes have happened. If the calling thread were never woken during the wait, the worker would time out after a minute and the test would fail on `woken`.